A book can carry lessons for both the leap and the common schedule, but only the leap schedule has a table of contents. A reader on the common schedule has no outline to navigate by. The check command also cannot tell whether the common schedule's contents is present or correct.

Each schedule should have its own table of contents, and check should verify both schedules' packs and contents. Check should report a missing contents, and a contents whose leaves open days of the other schedule, as faults. A book that looks complete but misleads readers of one schedule should not pass.

Today a book has a single table of contents under kContentsResourceId, and it leads into the leap schedule. The source tests show a common schedule can be built without any outline at all: BuildsABookThatTheLookupReads expected 39 + 36 + 1 resources, the one being that single contents. So the common schedule's lessons exist with no way in. I also can't assume check knows anything about a second contents. It probably validates packs and the one contents, and ignores anything else.

The fix gives the common schedule its own contents resource, kCommonContentsResourceId, reached through kCommonContentsKey. Its source is written as "@contents common". The source parser has to demand a contents for every schedule that has lessons. It must also reject a leaf that names a day of the wrong schedule, such as Adar II in the common schedule. I prefer a separate resource over one merged outline. Leaf keys already carry the schedule's leap flag (0x1101 for leap 1 Nisan, 0x0101 for common), so each outline can be checked against its own schedule's days.

For check, this file needs a test built from a source with both complete schedules and both small contents. The build message should read "744 lessons in 75 packs and two tables of contents". Check should report "OK: 77 packs, 744 lessons, 8 contents entries", which is the 75 packs plus the two contents. After that I corrupt the image one fault at a time and rewrite it through BookFile::Parse and WriteBookFile:
- Dropping the common contents must be reported as missing, with its resource id 32766 in the message.
- Copying the leap contents into the common slot must be caught, because a leaf opens 0x1101, a leap day.
- Copying the common contents into the leap slot must be caught the same way.
- Dropping pack 1024 must be reported, with its day range Cheshvan 23-31, to confirm common packs are checked at all.

Each of these cases must exit with kExitFault and print the exact fault text.

Some edge cases matter. A book with only one schedule's lessons should still need only that schedule's contents. A swapped contents must be caught by the day's schedule flag even when the day exists in both schedules, such as 1 Nisan. The check output has to name the common day distinctly, as "1 Nisan (common)", so the two faults can be told apart. Beyond this file, the check command, the builder's summary line and the lookup all need to learn the second key. The builtin book tests also need to run for both schedules.